Windows builds of the map-page tool can now publish to sftp:// and ftp:// web spaces, but the test support cannot exercise that under Wine. Only one test fixture knows that Wine's programs read `_netrc` from the user's folder in WINEPREFIX rather than `.netrc` in HOME. The test SFTP server also always makes an ed25519 host key, which the Windows programs' SSH library does not take. Any test, including a new end-to-end publish test, should be able to set up the user's netrc and other home files for either kind of program. The SFTP server should be one the Windows programs can connect to.

Today `WebSpaceTest::netrc` works out the Wine path by hand. It reads WINEPREFIX and the account name from `getpwuid`, writes `drive_c/users/<name>/_netrc`, and remembers it in `wineNetrc_` so `TearDown` can delete it. For the Linux programs it simply writes `.netrc` into the temporary home. A publish test elsewhere needs exactly this, and later tests will want other files such as `.ssh/known_hosts`. So I am moving this logic into the shared test support as a small class, `UserFiles`, constructed with the temporary home. Its header is already declared. Copying the logic into each fixture would multiply the Wine special case.

The class has `write` for a relative path with '/', and `netrc` picks `_netrc` or `.netrc`. `shown` gives the path as the program under test would name it in its messages: a `C:\users\<name>\...` path with backslashes under Wine, or the home path otherwise. `write` creates any missing parent folders, so nested paths work. Under Wine the destructor removes every file it wrote, because those files sit in the shared prefix and not in a temporary directory. For the Linux programs nothing needs removing, since the temporary home goes away on its own. Tests that write there must still run one at a time.

`folder()` throws a runtime_error when WINEPREFIX or the account is missing. It cannot use ASSERT because it returns a value.

The second need is the SFTP server's host key. `SftpServer` runs `ssh-keygen -t ed25519` unconditionally. When testing the Windows programs I generate an ECDSA key instead, which is also what most hosting companies' servers present. The fingerprint and `hostKey()` come from the same generated files, so they follow automatically. The header comment should mention the "ecdsa-sha2-nistp256" form.

The fixture then drops its own TearDown, `wineNetrc_` and the includes it no longer uses. The new publish test writes one netrc with both the SFTP account and the FTP user, trusts the host key by its fingerprint, and checks that two turns land on each server. Together with the existing first-run trust test, it should pin down that the host key the Windows programs see is accepted and the netrc is found in both builds.